Column names are now kept as shared constants of type QStringView in data/tables.h. Row only reads values by a const QString& name, so every caller must copy a constant into a QString before it can read a column. Row should accept these constants directly, with the same results as the string-name readers.

Row already reads a column by a const QString& name through value, text, number, integer, flag and isNull. Only value and flag do real work, and the others wrap value. The schema code now builds its column lists from tbl:: constants held as QStringView, so screens will probably address columns through those same constants. Passing one of them today means building a QString, which copies the name.

I'll add QStringView overloads of all six readers. The out-of-line value and the inline flag wrap the view with QString::fromRawData, which gives a QString over the existing characters without copying, and then call the existing QString versions. That keeps lookup, the NULL-is-false rule of flag and the not-found handling in one place. The others go through the new value, the same way their QString twins do. This avoids reworking the lookup to take views internally. One risk: the wrapper is not null-terminated, so the lookup must not depend on that, and this still needs a look. A string literal argument might now match both overloads and become ambiguous, and that also needs checking. A test should confirm that each view overload returns the same result as its QString counterpart, including for NULL values and for unknown columns.